The texts of the connection-distribution window are not collected with the texts of the other windows. Its captions and labels are left out of everything built from that list. They should be gathered like those of every other dialog.

TextosDeLasVentanas passes a long variadic list of form types, ending with TFormBuscar, into a template that probably builds each form and pulls its texts into the entries vector r. After that it handles the filter dialog by hand. TFormDistriConex is not in that list, so none of its texts ever reach r. The include block also names ModifEstructHorario.h twice in a row. The second copy is harmless but useless, and DistriConex.h is not included here at all.

I replace the duplicate include with DistriConex.h, which tidies the block and brings the type in. Then I add TFormDistriConex to the end of the type list. That is better than a separate hand-written block like the DialogoFiltro one, which is only needed when a dialog needs constructor arguments. I still need to check that TFormDistriConex can be built the way the template builds the other forms. The same window is also tied into TMarcoDatos, which exposes DataSourceConexDataChange, so building it standalone may need a look. A test should check that the result holds entries from the distribution window and that the entries of the other windows do not change.